Each block-transfer decoder (model c today, and probably others) repeats the same loop: it accounts for announced and received bytes, takes the notes about partial groups, walks the whole groups and keeps the ones that decode. That bookkeeping should live in one place so that the models cannot drift apart.

Today decode_c builds its DecodeResult by hand. It sets announced_bytes from announced_bytes('c', n), sets received_bytes from data.size(), moves the notes from received_blocks, and then loops over blocks.whole, slicing kGroupBytes per group and switching on the type byte. The other block decoders probably carry the same scaffolding, and only the per-group switch differs between them. I am going to declare a helper in this header that takes the model letter, the data, n and a callback. The callback gets group i's 256 bytes plus its index and returns an optional DecodedGroup, with nullopt for a block that is no group (an empty block reads as type 00h).

I use std::function instead of a template so the loop can live in the .cpp next to received_blocks. That means the header needs functional, optional and decode/decoder.h for DecodedGroup and DecodeResult. The .cpp will then include capture.h for announced_bytes, and decode_c no longer needs it. Rows must keep their order, and groups that are only partly received must still give no row. Tests should pin the byte accounting for short, exact, over-long and non-positive n, and check that nullopt blocks are skipped without moving the indices of later groups.